Every pattern search allocates on the heap just to hold the looked-up ids of the ground sub-terms, and every lookup allocates a vector of node ids. Rule searchers run constantly during saturation and usually have only a few lookup terms of a few nodes each. These per-call allocations are pure overhead, so common searches should avoid the heap. Patterns with many terms or large terms must keep working.

Right now `Program::resolve_ground` builds and returns a fresh `std::vector<std::optional<Id>>` sized to `terms.size()`. `Pattern::search` and `Pattern::search_eclass` each call it once per search. Inside, `lookup_term` reserves a `std::vector<Id>` for every ground term it resolves. For typical rule patterns both allocations are tiny and short-lived, so they are mostly allocator churn. My fix is to have `resolve_ground` write into a caller-provided `std::span<std::optional<Id>>`, and to have `run` and `Machine` take a `std::span<const std::optional<Id>>` instead of a vector reference. In `search`, the results go into a stack array of 8 entries, with a fallback to a vector when there are more terms. `lookup_term` gets the same treatment: a 16-entry stack array with a heap fallback, which mirrors how `Machine` already keeps its registers off the heap. `search_eclass` still uses a vector for now. It runs once per class, so that is less pressing.

Because the caller now owns the buffer, `resolve_ground` must fill every entry, including writing nullopt for non-ground terms. It should also throw `InternalError` when the span size doesn't match `terms.size()`. Tests should cover patterns at and just above each inline limit, plus ground sub-terms that are missing, so the "matches nowhere" early return still triggers.